The recording prompt used by the tests has no way to answer the new three-way "save changes?" question (Save, Discard, Cancel). Tests of unsaved-change handling therefore cannot script the answer or check that the question was asked. The prompt should record this question like its other messages and answer it from the scripted answers.

RecordingPrompt::message records each message in m_messages. When that queue is empty it returns No if defaultNo is set, and Yes otherwise. UserPrompt is gaining a virtual askSaveChanges that by default answers Cancel. If RecordingPrompt does not override it, every test of the save-or-discard path silently gets Cancel and leaves nothing recorded. So I override it. I record the text as a Question with defaultNo false and no detail, and I set a new saveDiscardCancel flag on RecordedMessage so tests can tell this question apart from an ordinary yes/no one.

I call whileShown with a copy of the entry, as I do for other messages, so a test can act while the dialog is "up". Then I pop the next scripted answer. If none is queued I return Save, which matches the Qt dialog's default button. texts() picks the entry up with no further change. A test should check that the entry is recorded as a Question with the flag set, that queued Discard and Cancel answers come back in order, and that Save is returned when nothing is queued.